The soundfont stack loads only the parts of the soundfont a piece needs, and that should never change how a piece sounds. The strings are a problem: their last sample ends the sample data short of its guard points, and the part cut does not take that sample. A piece using strings should still sound sample for sample as it does with the whole soundfont, even if the stack can only load it in parts as far as they go. Music on such programs must still play and must not come out silent or different.

The stack tests define a private `Synth` class. It sets up FluidSynth the way the music stream does: 44100 Hz and gain 1.2. It can render a piece in 512-frame float stereo blocks with a tail after playback ends, and it can list every preset it has loaded. Each test builds one synth from the whole soundfont and one from `loadInParts`, then compares the two renders. The fallback test repeats the whole routine inline: it checks that the load was in parts, asserts the lengths match, compares the samples and checks the peak level.

I want a new case: a piece on the strings. Its program changes put 0x30 and 0x31 on channels 0 and 1 and program 0 on channel 2, and each channel holds a note for 960 ticks. The last string sample runs out of sample data before its guard points, so the cut cannot cover it. What matters is that the result still matches the whole soundfont and is audible. This test should not require `inParts`, since the stack may not be able to hold these programs in parts. So I will ignore the returned flag here, while the fallback test keeps requiring it.

Rather than copying the render, compare and loudness block a third time, I'll pull it into a helper, `soundsAsTheWholeSoundFont`. It builds both synths, renders, compares, checks that the peak is above 0.01, and returns whether the load was in parts. Because the helper returns a value, gtest's `ASSERT_EQ` cannot be used inside it. The size check becomes `EXPECT_EQ`. When the sizes differ, the equality check fails anyway, so the expectation is not lost.

I'm also moving the synth class out to a shared header as `TestSynth`. It is generic test scaffolding: a synth configured like the stream's, with render and preset listing. It probably belongs where other sound tests can reach it instead of living in this file's anonymous namespace. The first test keeps using the presets listing through the renamed class, and its behaviour should stay the same. I still need to check that the new header pulls in everything the class needs, including the FluidSynth headers, `<functional>`, `<set>` and `<tuple>`.

A related fix sits in the track reader. Meta and sysex events should end running status, because FluidSynth's player reads a data byte that follows one as another such event. Otherwise our reader could skip data where FluidSynth finds program changes, and the programs we load would not match what actually plays. The fallback test already has a sysex in the middle of a track, so running it through the shared helper keeps covering that path. I should look at whether a dedicated reader test for running status after a meta event is worth adding.

The new test has to pin down three things: equal lengths, identical samples, and a peak above 0.01. Together these show that the piece actually sounded, not merely that two silences matched. It deliberately leaves open whether the stack managed a partial load. That keeps the test valid whether the stack handles the short sample by loading more or by falling back to the whole soundfont. The property users care about is that the music sounds right.